The job runner reports the input parameters, progress values and completion count only on standard output. That is a problem for tests that start the runner as a windowed process so they can read and dismiss its fatal-error message box, because those tests have no easy way to collect what it prints. The runner should instead take a log file path as its first argument and write the same report there. Missing or unopenable paths should end it with exit code 2, and its fatal-failure behaviour should stay as it is.

Right now main puts stdout into unbuffered mode and prints a "params" line before each job, then a "progress" line with each value and a "done" line. It reads jobs in groups of eight arguments starting at argv[1], and it returns 2 when no complete job was given. The new fatal-failure tests start the runner through the GUI process helper. They wait for either a message box or the process ending, press OK, and then want to check what was reported. Standard output from a process launched that way is probably not captured, so the report has to go to a file the test can read afterwards.

I'll make argv[1] the log path, written as a host path because the runner opens it with plain fopen. The job groups then start at index 2, and the i + 7 < argc bound stays the same. If argc is below 2 or fopen fails, the runner returns 2 before doing anything, which matches the existing "no jobs" code. The log gets unbuffered mode, just as stdout had. This matters because a fatal failure ends the process with exit code 1 after the message box and never reaches the closing code, so anything still buffered would be lost. Every printf becomes fprintf to the log, with exactly the same text, and the file is closed before the final return.

The tests pass the log path quoted and then each job argument, and they read the file back after the child exits. They should confirm that the missing-input, random-bytes and missing-output-folder cases each show the expected box text with the title "job_runner", end on their own, and exit with code 1. The log contents need a look too. A params line should presumably appear before the failure, since it is written ahead of RunJob.